The hosted-plugin tests leave gaps in what a DAW actually sees. Nothing checks the bypass parameter the VST3 client adds: its name, its position after the plugin's own parameters, or its default. A host deactivating a bus is never tried. Nothing shows that a user can type a value such as "2.5 kHz" into the host and have it land, or that out-of-range and unknown parameters are handled. The single-program check also reaches into raw VST3 SDK interfaces, duplicating plumbing the test harness already provides. I want these host-side behaviours covered through the harness.

The test file drives a built bundle through a HostedPlugin harness. In OneProgramNamedDefault it defines its own ExtensionsVisitor to get the IComponent, queries IUnitInfo, reads the first program list, converts a String128 from UTF-16 and releases the interface by hand. That is why the file includes ivstcomponent.h and ivstunits.h. The harness already has getVst3ProgramNames, which does the same query and returns a StringArray, so the test can call it and drop the SDK headers. While I am there I also want to pin down that getNumPrograms() on the hosted instance is 0. The framework's host only exposes programs through a program-change parameter, and the client adds that parameter only when there are two or more programs. A short comment should say so, so that a later reader does not see this as a contradiction of the "one program named Default" check.

ParametersTheClientAdds counts one bypass parameter but never looks at it. I will fetch getBypassParameter() from the instance, assert it is non-null, and check three things: its name is "Bypass", its parameter index equals ours (probably the count of the processor's own parameters, so the bypass sits right after them), and its default is 0. On the processor side, the ProcessorAnswers test should say the opposite: the processor itself has no bypass parameter, because the client adds the host's one.

BusLayoutsTheHostCanSet lists channel sets with the answer the host should get, and only lists refusals today. VST3 hosts may deactivate any bus. The client accepts a disabled set and keeps the last arrangement, so the instance reports true even though the processor would refuse it. I will add a "deactivated" case expecting true and explain this in a comment. The existing no-output check that follows still covers the processor's own refusal, and it still expects the main output to stay stereo afterwards.

Typing into a parameter field is missing from the harness. setParameter takes a normalised value, clamps it with jlimit, and calls setValueNotifyingHost. I will add a text variant next to it that looks up the parameter the same way, converts the text with getValueForText, clamps, and notifies. Reusing findParameter means an unknown id fails the same way in both. The header comment gets a short usage sketch showing the typical call sequence, this one included.

I also want to test how render slices events into blocks, but that logic is inline in the render loop. I will move it into a static eventsOfBlock that clears the target buffer and copies events in [start, start + numSamples), shifted to block-relative positions. The render loop calls it instead of clearing blockEvents itself. The edge cases the test should cover are an event at the last sample of a block (255 in a 256-sample block) staying in that block, an event exactly at the boundary (256) moving to the next block at position 0, a later event landing at the right offset (700 minus 512 is 188), an empty trailing block, and a stale event already in the target buffer being cleared.

The new HostSideParameterChanges test sets cutoff from "2.5 kHz" and expects the displayed text "2.50 kHz". It then sets a normalised 2.0 and expects the value clamped to 1.0, shown as "12.00 kHz". Both setters must return false for an unknown id. The test restores the earlier cutoff value at the end, since the fixture's plugin is probably shared and later tests should not see a moved cutoff. The file also gains an include of <stdexcept>. I still need to check which code in the file relies on it.